When the keyring is locked, the settings form marks the Figma token or Anthropic key as unreadable. If the user then unlocks it from the connections' "다시 확인" check, that section keeps its stale unreadable line while the connection row above shows the secret was found. The two should agree.

Today readSaved records only whether a secret is saved and sets the status line from problemLine(reading). Nothing remembers that the last read failed because the secret was unreadable. The only existing reaction to Connections::claudeChanged is rerunning checkClaude once the form has been shown, and figmaChanged is not handled here at all. So when a connection check later reaches the keyring, and probably unlocks it through its prompt, the section never re-reads and keeps its old message.

I will keep two flags, m_tokenUnreadable and m_keyUnreadable, set from whether reading.outcome is unreadable on every read. On claudeChanged or figmaChanged, I re-read only the matching item, and only while its flag is set. Re-reading on every change signal would ask the keyring needlessly, and it could also raise prompts when nothing was wrong. The flags live in the header next to m_tokenRead and m_keyRead. A test should click "다시 확인" after unlocking and expect the Figma status line to become hidden.